The heap-counting code calls malloc_usable_size directly, and the MSVC C runtime has no such call, so the test and benchmark builds do not compile on Windows. They should build and count heap use there too, so the project's tests can run on Windows.

Today Counted asks malloc_usable_size how many bytes the C library holds for each new block. It adds that to heapInUse and raises heapPeak with a compare-exchange loop. Release subtracts the same figure before calling std::free. That function is a glibc one. The Windows C runtime answers the same question with _msize. I want one small helper that picks between the two with _WIN32, so both call sites stay identical and cannot drift apart.

I am not counting the requested size instead. On Windows that could be done with a header in front of each block, but it changes what the numbers mean and makes every free do pointer arithmetic. Asking the allocator keeps the count the same on both platforms: allocate and release always read the same block size, so heapInUse comes back to its start. Another counting file calls malloc_usable_size in its own operator new and delete, so it needs the same helper. The headers each file includes probably need checking too: _msize comes from malloc.h. A test should confirm that heapInUse returns to its starting value after paired allocations on each platform, and that heapPeak rises.